The communication settings dialog only lets the technician pick COM1 or COM2 together with an address, a baud rate and a parity. It gives no way to say which real serial adapter each port number means. It also gives no way to discover a meter whose address or line settings are unknown. With several USB adapters plugged in, or a meter of unknown address, the technician has to guess. The dialog should list the adapters present when it opens and let each port be tied to one. It should also offer "搜索仪表", a meter search that fills in the address, rate and parity of the first meter found. The window must stay responsive during the search, and "停止搜索" must end it promptly.

Today CCommSettingsDlg carries four fields: address, port, baud rate and parity. These go through the data exchange and the radio groups. The dialog talks to no port, and the caller reads the settings back after OK. Port 1 or 2 is only a number. Which device file stands behind it is decided elsewhere, and the dialog cannot show or change that. So a technician with two adapters cannot choose one, and a meter at an unknown address cannot be reached from here at all.

For the device choice, I keep a PortDevices value in the dialog with a setter and a getter, just as the caller does with the settings. I fill two combo boxes, one per port, at OnInitDialog time, not at construction. That way an adapter plugged in since the last opening shows up. The list of present ports comes from a PortLister the caller hands in. Without one, each box holds only the devices already given. That keeps tests free of the real system. Each item shows the name, and the description after a dash when there is one. The item data is the device path, and choosing an item writes the path back into m_devices for that port.

For the search, I do not want the dialog to own a serial port or block its event loop. The console already runs a link worker. So I take an abstract MeterFinder whose Start takes the receiver, a request, and progress and done callbacks. On the console side it is probably best to run the search as a console command, so it waits for any exchange on the line and later commands wait for it. Cancel sets a flag checked between tries, so "停止搜索" ends the search within one try. The dialog tracks finding_ and shows a progress bar and a status label. It disables or enables the search and stop buttons. When a meter is found, it takes the address, rate and parity and rechecks the line radios. I record foundRate_ so the console can tell, through RateFoundOnMeter, that the chosen rate is already the meter's own and needs no rate-change command sent to it. If no finder is set, the search is not offered.

Edge cases: closing the dialog with OK or Cancel while a search runs must stop it. So accept() stops the search, and reject() is overridden as well, so that Cancel probably stops it too. foundRate_ stays empty until a meter is found, so RateFoundOnMeter() is false by default. If the user later picks a different rate, the comparison fails again, as it should. The parity needs display text for the status, which the implementation file gets from shared texts.

The console also has to change. Its open-failure message moves to a shared header so the dialog can report a port that fails to open. The console has to pass its devices, lister and finder in and read the devices back. A test over ptys should pin down several things. Two simulated meters are listed as adapters, and the second is chosen for COM1. The search runs while progress reaches the bar. The address box becomes 4. After OK, the console's settings take address 4 and its device for port 1 is the second pty.